Opening a store never sets how long to wait when another program holds a lock on the database file. The wait should have a bound that callers can choose, with a sensible default. A store opened on the user interface thread then cannot stall for long.

OpenStore constructs a TSqlDatabase on the path, checks its integrity and runs MigrateSchema. If the file is damaged or was written by a newer version, it renames the file aside and opens a fresh database at the same path. Neither open sets a busy timeout, so how the connection waits for another program's lock is left to whatever TSqlDatabase does by default. The integrity check and the migrations both touch the file, so a lock held elsewhere matters at exactly that point. I'll add a busyTimeoutMs parameter, defaulting to 2000 in the declaration so existing callers keep compiling. I'll call SetBusyTimeout right after each construction, before CheckIntegrity and before the fallback's MigrateSchema.

Setting the timeout per caller, rather than fixing one value inside TSqlDatabase, lets a store opened on the UI thread pass a short value while background stores keep the default. The fallback path needs the same call, or the fresh database would ignore the caller's bound. The header comment should say what the parameter bounds. Callers that open stores on the UI thread probably need a look to pass a smaller value. A test should hold a lock from a second connection and check that the open gives up at about the requested timeout instead of hanging.